When a long scheme is exported, the file grows far larger than the drawing warrants: thousands of frames fall on each millimetre of the page, and every stroke is written even when it sits exactly on top of one already drawn in the same colour. Strokes that would look identical on the page should be written only once, so the output stays small without changing how it looks.

Right now the painter gathers strokes per colour into linee_ and punti_ and writes all of them, so overlapping segments from successive frames each end up in the file. I plan to remember each stroke already emitted and skip repeats. Coordinates get quantised to a twentieth of a millimetre via 20 / f_.scala(), which is well below the pen width, so two strokes that agree at that resolution cannot look different. Each endpoint packs into 14 bits per axis with a 4096 offset, which leaves room around the page. I swap the two endpoint keys so a segment drawn backwards counts as the same one. The colour index goes into the low 4 bits, which is enough for the ten colour slots. The keys live in an unordered_set of uint64_t, which costs less than storing and comparing QLineF values.

Points far outside the range wrap under the mask and could collide, but they should be off the page anyway. Whichever code adds lines still needs to call the check before pushing a stroke. A test should pin down that a repeated or reversed segment is kept once, and that a different colour or a shift bigger than a twentieth of a millimetre keeps both.